The intensity-profile tests still use bare tool numbers: 1 for the show-analysis tool and a local constant 7 for the profile tool. They also read the profile line's position from the gel document. Tool modes now have names, and the profile line's position is per-window view state rather than document data. These tests no longer match how the main window and gel windows describe tools and view state. They should use the named tools and read the line from the window's view, while checking the same behaviour as before.

Today the profile tests switch tools with UpDateSpeed(true, 1). They compare ToolMode() against a file-local ProfileMode constant of 7, or against a bare 1 after the profile window's close button is clicked. They read ProfileX and ProfileY through gel->Document(). The plotting test feeds ProfilePlotPoints with document.ImageData and the document's profile coordinates.

Two things have moved out from under the tests. First, UpDateSpeed now takes a Tool value instead of a uint8_t, and the main window compares against names such as Tool::AnalyseZeigen and Tool::Intensitaetsprofil. Passing 1 probably no longer compiles if Tool is a scoped enum, and the numbers carry no meaning for a reader anyway. Second, the gel window now keeps per-window state in a view_ member: contrast, brightness, zoom and the shown spot. The document becomes a reference shared through the host, so the profile line's position belongs to the window's view and has to be read from gel->View().

So I replace every tool number with the matching Tool enumerator and drop ProfileMode. That duplicate constant would also drift from the main window's own definitions. Every ProfileX/ProfileY read moves to gel->View(). In the plot test, the image data still comes from the document, because the raster is document data, while the coordinates come from the view. I keep the int() casts around ToolMode() and the Tool values in QCOMPARE. Comparing enum values directly would need a QTest toString for Tool, and the cast gives a readable failure message without adding one. The same int(Tool::...) pattern is used in the other tool-mode test data rows, so the suites stay consistent.

The assertions themselves must not change meaning. With 200 % zoom, widget coordinates 161,21 map to pixel 80,10, and 240,41 map to 120,20. A move without the button leaves ProfileX at 120 and only updates the panel read-out "x: 10 y: 30". The line drawn at row 10 crosses the spot on both narrow and wide gels, and those data rows stay as they are. Closing the profile window must still return the main window to the show-analysis tool, leave the AnalyseZeigen action checked, and hide the profile window of every gel. A tool other than the profile must still create no profile window.

Nothing else in this file needs reworking. GelWithSpot, Rendered, ShowsLine and the window setup through NewWindow and AddGelWindow keep their shape, as far as this file's own uses go. I should still confirm that View() is public on TSpotWin and returns something that exposes ProfileX and ProfileY. I should also check that the test support header makes Tool visible to this file, probably through the main window header it already uses.

The tests should pin down several things. Triggering the Intensitaetsprofil action sets ToolMode() to Tool::Intensitaetsprofil. A press stores the clicked pixel in the window's view, and so does a drag with the button held, including under zoom. A plain move updates only the read-out. The plotted points line up with the raster row under the view's profile line. Closing the profile window restores Tool::AnalyseZeigen across all open gels.